There is currently no way to get an up-to-date picture of the spectrum graph showing real bars for a handful of tones. We want the screenshot tooling to be able to produce an image of the graph with a few tones playing, so the look of the spectrum can be reviewed. Normal test runs must be unaffected when no screenshot output directory is configured.

The GraphSpectrumTest fixture already has what I need. There is a host store whose ViewImage holds the band words, a fake capture that I can Feed with bytes, Start, PinPPBtnClick to switch the spectrum on, Ticks to advance the timers, and a pane widget that I can grab. What the fixture lacks is a case that puts all of these together and writes out an image. I will write it as an ordinary test that depends on the MORVELIN_SCREENSHOT_DIR environment variable. When the variable is empty the test calls GTEST_SKIP, so CI and local runs skip it instead of writing files. The screenshot scripts probably set the variable and collect the PNG. I would rather do this than build a separate binary, because it reuses the fixture's setup as it stands.

For the content, I give the ten bands rising gains through BandWordIndex(10, band, 2) and redraw, so the curve is visible. Then I synthesize one capture buffer of kCaptureBufferBytes as unsigned 8-bit samples centred on 128. It sums five sines at 60, 250, 1000, 4000 and 12000 Hz, each with amplitude 24. At the peak that is 120, which stays inside 0 to 255 even when all five line up, so the cast to uint8 never wraps. Eleven ticks should be enough for the bars to settle, the same count the other tests use. I call mkpath on the directory first, and the assertion is only that saving graph_spectrum.png succeeds. I also need to include QDir.